The position-library tests pass packed GameRef fields such as gameId straight into EXPECT_EQ and push_back, and both take the value by reference. That binds a reference to a field that may be misaligned, and the tests need to read those fields safely.

GameRef is packed, so gameId and nodeId may sit at offsets that are not aligned for a 32-bit integer. In these tests, `EXPECT_EQ(stat.moves[1]->games[0].gameId, 2)` and `read.push_back(ref.gameId)` both bind a const reference to the field, because gtest's comparison helpers and `vector::push_back` take their arguments by reference. Binding a reference to a misaligned packed member is not allowed. The compiler either refuses it or produces an unaligned access. The same pattern shows up in the sibling stat tests and in the reader and CountResults code, where `lower_bound` takes `ref.gameId` by reference.

The least invasive fix is to read the value into a temporary at the call site with `std::int32_t{ref.gameId}`. A plain read of a packed field is fine, and the brace form also rejects any narrowing. Changing the struct's packing would change the on-disk layout that ReadRefs copies byte for byte, so I am not doing that. The assertions themselves stay the same: the expected ids and moves are unchanged, and only how the field is read changes. I should add a short comment at the push_back so the copy does not get "simplified" away later.